The counting and chain tests each repeat the same small helpers. Several files build a table chain by hand: they parse or copy the shipped nuclide table, then unwrap the chain for a starting nuclide. In the half-life fit tests, the integral of an exponential over an interval is written out twice. Once is inline in the noiseless-data builder, and once as its own function further down the file. The duplication makes the tests harder to read, and the copies can drift apart. I want one shared way to get a chain from the shipped table, and each formula written once. The tests must check exactly what they check today.

In this half-life fit test file, the Mo-99 ingrowth test builds its chain in two steps. It copies the shipped table from shippedTable() and calls decay::chainFromTable on it, which needs the TableChain header. The chain-runs tests already have a private tableChain(first) helper that does the same thing with a static table. The reference-case generator reads the table file itself through its own table() function. The plan is to keep that helper in one place, next to shippedTable in the ShippedTable header. Every file that includes that header can then call tableChain("Mo-99"). That header probably has to include what chainFromTable needs, so the TableChain include in this file can go. I still need to check that each file dropping the include gets Chain and chainFromTable from somewhere.

The second duplicate is local to this file. noiselessData computes lambda and writes A(e^(-λt0) − e^(-λt1))/λ inline. Lower down, exponentialCounts(rate, halfLife, t0, t1) holds the same expression for the silver and other synthetic-data tests. I'd rather move exponentialCounts above noiselessData and call it there, passing kHalfLife, than keep two spellings of one integral. The order in the anonymous namespace matters. The function has to be declared before its first use, so it moves up rather than staying where it is.

There is one edge in the arithmetic. The loop used to set t1 as t0 + width. With the call written on one line, I pass k * width and (k + 1) * width. For non-integer widths these can differ in the last bit. The counts are rounded with std::llround afterwards, so the integers that reach countedData should not change in practice. If a test were right on a rounding boundary, it would show up at once. lambda is now computed per call instead of once per dataset, but it is the same expression, so the value is the same. The background term, background * width, is still added outside the helper. The background measurement passed to countedData stays as it is.

No new test is needed, since nothing about behaviour should change. The existing tests should all pass as before, including the noiseless fits and the ASSERT_EQ that the second member of the Mo-99 chain is Tc-99m. That assertion now also guards that the shared helper resolves "Mo-99" the same way the hand-built call did. The other test files and the generator lose their local copies at the same time, so that no second tableChain is left to clash with the shared one.